The key description built for a failed row transfer still depends on the old TMyBM transfer helper, which is going away in favour of a single record-transfer routine. This file has to keep naming the row's key columns and values without that helper, and must not depend on it.

Today keyOf takes the target table's key list, or falls back to "R$CODE1;R$CODE2" when it is empty. It walks that list with TMyBM::CountNames and TMyBM::GetName using 1-based indices. For each name it appends "name = value", writing "?" when the source has no such field and "<null>" when the field is null. TMyBM is being replaced by the record transfer, whose header declares splitKeyList for exactly this "A;B" catalogue form. So I switch the include to RecordTransfer.h and iterate over splitKeyList(list) directly. That is simpler than keeping an index loop, and it leaves one parser for key lists. Other places, such as keyFilter, are moving the same way.

The output format has to stay byte-for-byte the same, including the comma separator, the "?" and the "<null>" placeholders, and the fallback list. I still need to check how splitKeyList treats a trailing or doubled ";" and surrounding spaces compared with GetName. A test should pin down keyOf on a table with a two-column key, on a null key value, on a missing field, and on a target with no primary key, which falls back to the record code.